Tests leak process-wide state into later tests. A window that closes along with the application keeps its root controller registered, so its screens' still-animating layers keep the animation clock running into the next test. Analytics usage letters gathered during one test also ride on whatever hit the next test sends. Each test should start and end clean, so results don't depend on test order.

The global state guard's destructor already resets the main run loop, the shared Application, the current Device, the main Screen, the image caches and appearance. Two things are still missing. First, resetting the Application does not clear a window's root view controller from the process-wide controller table; that entry probably lingers until some later test sets a new root. Its screens' layers may still be animating, so the animation clock keeps ticking into the next test. I'll call platform::ui::forgetClosedWindows right after resetShared, because the window goes away with the application and only then counts as closed. Second, TLYUsageTracker keeps usage letters process-wide and attaches them to the next hit. Calling getUsageSequence drains them, so the guard calls it at the end and throws the result away.

The analytics fixtures and the logger test need the same drain. Their own setup and teardown, and the logger replacement, otherwise leave letters behind. A test should check that a hit sent at the start of a test carries no usage letters from an earlier test, and that the animation clock is idle once the guard has run.